The test HTTPS server can stall, hang up, or stream an endless body, but it cannot send a body that falls short of its announced length, stalls partway through, or arrives chunked with a known end. Because of that, the client's handling of truncated, stalled, and chunked bodies goes untested. Tests need a way to script these replies.

Today a Reply has a few hand-written modes: stall, endless_body (chunked 0x4000-byte pieces forever), and close_without_reply. Every other reply goes out through the normal framed path. No mode lets me give a Content-Length that differs from the body I actually send, hold the connection open after a partial body, or split a finite body into chunks of a size I pick. I'm adding three fields. declared_length is an optional byte count put in Content-Length while only `body` is sent, after which the server closes the connection. stall_after_body waits instead of closing. chunked is a chunk size that sends `body` with Transfer-Encoding: chunked and then the terminating zero chunk.

The server's head-writing code moves into a shared raw_head helper that takes the framing header, so the endless, declared, and chunked modes all use it. A chunked reply honours keep-alive, and its size lines must be hexadecimal. A declared length with an empty body gives a bare header, which the client should refuse against max_body before the deadline. Tests should check that a large body arrives byte-exact with and without a declared length. They should also check that going one byte over the cap on a chunked reply fails with too_large, and that a short body and a stalled body are reported as body errors that keep their cause.